The collector looks for Cursor's database at a fixed spot under the home directory. On Linux, Cursor keeps its data under the XDG config directory when XDG_CONFIG_HOME is set, so those users get no Cursor activity collected. The collector should find the database wherever Cursor actually keeps it.

Today the Collector probably builds the Cursor database path by joining `_home` with a fixed relative path, as the benchmark still does with `CURSOR_DB`. That ignores the platform and XDG_CONFIG_HOME. I want the path worked out once, in the constructor, from `BUILD_PLATFORM`, `_home` and an XDG config directory the caller supplies. I will not read the environment inside the Collector, so tests can pass any directory they like. An empty path should mean "not set" and fall back to the home-based location. The `_cursor_db` member is initialized from `_home`, so I need to check that it is declared after `_home`.

The new parameter has to be threaded through the callers. QuelApp and QuelShell take it with an empty default. `run_agent` gets it too. The shell entry point passes a small helper that returns `XDG_CONFIG_HOME`, or an empty path when it is unset. The benchmark should resolve its symlink target through the same path function. Tests should pin down three cases: a database under a given XDG directory is found, an empty XDG path falls back to the home-based location, and the result is the same as before on platforms that ignore XDG. I am also collapsing the `cursor_last_rowid` assignment in `commit()` onto one line, which does not change behaviour.